Comparing two remittance archives fails whenever a zip's name does not tell its type of generation. The comparison aborts with "Não foi possível saber o tipo de geração", even though verifying the same archive works, because verification falls back to the files inside. Comparison should fall back the same way, choosing the type whose layouts know most of the files, and only fail when neither the name nor the files tell the type.

Today LeArquivosDoCaminho has the fallback inline: when the name does not give the type, it loops over Mensal, Planejamento and Inclusao. For each candidate it counts how many files LayoutDeclarado knows by CodigoDoArquivo, and keeps the first candidate with the strictly highest count. ComparaZips has no such fallback. It asks only TipoDoArquivoZip and throws when that fails. It then reads each zip a second time with LeCsvDoZip. Rather than duplicate the loop, I pull it out into a free function, TipoDosArquivos, declared in the header so the comparison code can call it. The verification path then calls it when the type is not known. Its behaviour stays the same: t keeps its prior value when no candidate counts any file, as before. The new function returns whether any candidate matched at all, which the inline version never exposed.

In ComparaZips I read each archive's CSVs once, try the name first and then the files, and return the files so ComparaRemessas gets the already-read lists instead of reading the zips again. The error message now says neither the name nor the files belong to a remittance. The "same type" check still applies afterwards. Ties keep going to the earlier candidate because of the strict comparison. Tests should cover three cases: a zip with an unhelpful name but recognisable files compares successfully; a zip whose files no layout knows still throws; and two archives inferred to differing types are rejected.